The picture in the print-notes window is stretched to fill whatever space the window gives it, so vehicles look squashed or widened. The printed page is worse: the picture's height is taken from the on-screen window's shape rather than from the picture itself. Nothing on screen or on paper says which channel the picture came from or when it was taken. Printed text is sized in fixed pixels, and note lines are spaced by a fixed step rather than by the font. I want pictures to keep their true proportions in the notes window and on the page, each with a channel-and-time caption, and readable printed text.

Right now `CDlgPrintNotes` puts `m_picture` wherever `report::LayoutNotes` places it, given only the client size and `kButtonSize`, and the picture control draws into that whole rectangle. `DrawPrintPage` then reads `m_picture.GetClientRect()` and scales the page picture's height by the on-screen rectangle's height-to-width ratio. That is the window's shape, not the picture's. So any distortion on screen gets copied to paper. The page font is Arial at 50 pixels, and each note line advances by `scale.ys * 24` whatever the font's real height is.

The picture's own dimensions have to drive everything. The picture control can report its loaded picture's size through `GetPictureSize` and draw letterboxed with `SetKeepProportions(true)`. I'll pass `report::PictureAspect(cx, cy)` into `LayoutNotes` so the picture's slot takes the right shape. `SetPicture` has to re-run `OnSizeClient`, because the aspect is only known after `LoadImage`. On the page I'll size the rectangle from the picture's aspect times the printable width. `DrawPictureFile` will return the rectangle it actually fitted, so the caption sits on the drawn picture and not on the slot. I could keep the window-rect ratio and simply stop stretching on screen. But that keeps paper tied to the window size, which is exactly the bug.

The caption comes in through `SetPicture(path, caption)`, so the caller in the get-picture dialog changes too. It will build the caption from the channel number and the time of day. `LayoutNotes` gains an aspect parameter, so the report layout code and its callers need updating. Fonts move to point sizes through `PrintFont`, which lets the text follow the printer's resolution. `DrawPrintText` already returns the line height, and I'll advance note lines by that instead of the fixed step. `DrawPrintTitle` loses its height argument.

Edge cases. If no picture is loaded, `GetPictureSize` gives an empty size. I need to check that `PictureAspect` copes with a zero width or height and doesn't divide by zero or produce a zero-height slot. If the file can't be loaded at print time, `DrawPictureFile` fills the requested rectangle black and returns it unchanged, so the caption lands on black. That is acceptable. Calling `OnSizeClient` from `SetPicture` must be harmless before the controls exist. The moves are already guarded by `IsCreated`. Tests should pin down three things: `LayoutNotes` returns a picture rectangle matching the given aspect within the available space; the fitted rectangle is centred and proportional for wide and tall pictures; and a zero-size picture doesn't break layout or printing.